Foods now carry a nutrient panel, and the panel is stored in its own table. That table does not move with the food records. If a food is renamed, its panel stays under the old name and the food appears to lose it. If a food is deleted, its panel is left behind as an orphan. A panel edited in the food form has no clean way to be saved in the same step as the food. Panels changed by another program never show up in a refresh.

The panel should always follow its food and be saved with it in one transaction. A panel value outside its allowed range should refuse the food's post. Refreshes should report panel changes.

Today the data module wires the food dataset `alimenti` to rewrite stored weeks when a food is renamed, through `onRelatedWrites` calling `renameInWeeks`. Nothing touches the nutrient table. `pendingPanel` already exists as a public slot where the form leaves a panel. Its documented contract is that the next post writes it under the food's posted name, and that a post clears it whether or not anything is written. Nothing consumes it yet. `refreshNow` reports foods, people, menus and edited records, but not nutrients. There is also no lazily opened dataset for the `nutrienti` table that the panel cache (`FoodPanels`) can be built from.

The cause is that the panel lives in a separate table keyed only by the food's name. So every food write or delete has to carry a matching nutrient write inside the same transaction, or the two tables drift apart. The existing related-writes hook is the natural place for this, because it already runs inside the food's transaction and returns a closure applied after commit. I'll compose two pieces there. One is the week rename. The other is a new panel write. If either returns empty, I return the other; otherwise I return one closure that runs both.

For deletion I add an `onRelatedDeletes` hook that removes the panel row. `hasPendingWrites` has to report the pending panel, so that a post with no changed food fields still goes through and writes the panel. The handoff is subtle. `alimentiBeforePost` must take the panel out of `pendingPanel` with `std::exchange` before anything can throw. That way a refused post still clears it, as the contract says. The taken panel goes into `postingPanel_` for the write hook to use. Its values are normalised and range-checked against the nutrient schema right there, so an out-of-range nutrient refuses the post exactly as an out-of-range food field does.

Cancel also has to clear the panel. Listening for the dataset returning to Browse covers that, and it is harmless after a post, since `alimentiBeforePost` has already emptied the slot.

The edge cases are mostly about names. Names compare case-insensitively elsewhere, so when looking up a panel row I prefer the exact spelling and fall back to a case-folded match. Two foods may share a name, letter case aside. If another food still holds the old name, a rename must not carry off that panel, and a delete must not remove it; `foodsNamed` guards both. If a renamed food's own panel exists and a stray panel already sits under the new name, the stray one is deleted so the own one can take that name. A rename with no panel and nothing posting returns nothing. A new food with a posting panel and no existing row writes a fresh row, with target -1. After every committed write, the panel cache must be marked stale.

Besides the hooks, I need a few other pieces. `foodNutrients()` creates the nutrient dataset lazily and retries opening it if a server was unreachable. It marks the cache stale on row and current changes, and routes post errors through the food handler. The destructor must delete this dataset before the connection it uses. `refreshNow` should refresh the nutrient rows only when the dataset is open, and set a new `nutrients` flag in `Refreshed` that also triggers `dataRefreshed`.

Tests should pin down several behaviours. Posting a food with a pending panel writes both rows in one transaction, even when no food field changed. A bad nutrient value refuses the post, writes nothing, and still clears the pending panel. Cancel clears the panel. A rename moves the panel row and replaces a stray row under the new name. A duplicate name keeps its panel on both rename and delete. Delete removes the panel. A panel written by another program arrives through a refresh with the nutrients flag set, once the panels have been read.